Settings, the usage report, dialog placement, opening files by kind, deleting files, help topics and the recent-file list are still only placeholders. Most of them do nothing or just warn that they are not available. Users need them working so they can open files, get help and keep their settings between runs.

Right now the header declares ReadSettings, WriteSettings, LoadUsageFile, WriteUsageReport, CountCommandUse, PlaceDialog, CloseDialog, DetectFileKind, AskOpenFileNameByKind, DeleteFileCommand, ShowHelpTopic and RecentFileName as pending seams. Their bodies are empty, call WarnNotAvailable, or return an empty string. DetectFileKind and CloseDialog are the exceptions, since DetectFileKind really maps cir, ckt and lbr to kinds 1, 2 and 3, and CloseDialog calls EndDialog. I am moving these into real modules: dialog services, file dialogs, help topics, program settings and the usage file. That means the declarations and stubs have to leave the seam header and its source, or they will clash with the real definitions. OpenRecentFile will read DocumentServices().recentFiles directly and include file_dialogs.h for DetectFileKind. The save dialog will go through the shared FileDialogByKind instead of building its own OPENFILENAME. Any other caller of these functions probably needs the new headers too, and that still needs checking.

A new test should pin down help topic lookup. A topic line can list several ids separated by commas. Asking for 12 must not match a topic listed as 1,2. A line such as "@topicx" does not start a topic. The shipped help.kq5 must cover every dialog and help command id. The settings and usage files are also worth round-tripping in a temporary directory.